Writing a rowset document is slow. The fast path already emits the rows directly as bytes, but the root element, namespaces and schema still go through the general XML writer. Speed up the head the same way. The output must stay byte-identical to the general writer's for every recordset, including field names or base table/column texts with quotes, ampersands, angle brackets, tabs, newlines, carriage returns or other control characters.

Right now `write` hands the head and the start of rs:data to a QXmlStreamWriter through `writeHead`, and only the rows are appended straight into the bytes. I want the whole document built in a `std::string`. That means producing the root element, its namespace declarations, every s:AttributeType with its optional rs:name, rs:basetable, rs:basecolumn, key and autoincrement flags, and the s:extends line exactly as the writer does. Attribute values can reuse the existing text escaping. Characters below U+0020 are the risky part, because I'm not sure my escaping matches what the XML writer does with them. So when any name or base text holds one, I fall back to the general writer for the head and keep the fast path for the common case.

The existing equivalence test compares the fast output against the general writer for several recordsets. It should also pin down a field name full of characters that need escaping, including a carriage return, plus a base table and column with markup and a tab or newline. It needs one more name with a bell character, though the carriage return, tab and newline already exercise the fallback path.